The default arena services only cover the game mode, playing events, triggering cues, playing animations and random numbers. Arena code that needs to stop a playing sound event or unlock an achievement has nothing it can call through the defaults. It needs working default hooks for both, like the existing ones, so that it runs without any special setup.

Right now `defaults()` builds a `dzArenaServices` whose callbacks are all small lambdas. `gameMode` reads `currentGameSetup`, `random` wraps `dzRandom::next()`, `playEvent` returns -1, `triggerCue` does nothing, and `playAnimation` removes the sprite when asked and returns false. The struct probably now has `stopEvent` and `unlockAchievement` members, and those need defaults too. Otherwise a default-built services object holds empty `std::function`s, and calling one throws `bad_function_call`. I fill them here so arena code can call them without checking first.

For `stopEvent` I use a no-op taking an `int32_t`. That matches `playEvent` returning -1, which means the default has no real audio handles to stop. For `unlockAchievement` I forward to the real global stats function and include `dzStats.h`. I qualify the call with `::` so it names the global stats function. A test should check that both defaults can be called safely, including `stopEvent(-1)`, and that the achievement index reaches the stats layer unchanged.